Several file-type detectors each carry their own code for walking text line by line. This includes the Dockerfile and TypeScript checks in this file and similar helpers in other detectors. Each copy has to remember the same rule: a last line cut off by a partial read must not be judged. I want one shared behaviour for this, so a future fix to line splitting applies to every detector at once.

Today `readsAsDockerfile` and `declaresTypeScript` each drive a loop over `lineAt(text, at)`. Each loop stops early when the next position reaches the end of the text, the read is not whole, and the text does not end in '\n'. That is the "drop the unfinished last line" rule, copied by hand. Other detectors repeat it in their own forms: a local `Lines` struct in one file and a `wholeLines` loop in another. Both of those strip a trailing '\r', yield the final unterminated line only when `whole` is true, and return nothing once the position passes the end. I plan to move that logic into a single `TextLines` reader with a `next()` returning an optional line. All of these callers will then use it, instead of promoting one of the local copies or keeping `lineAt` loops here.

One thing needs checking before I switch. I don't yet know whether `lineAt` strips '\r' the way `Lines` does. If it doesn't, `trimmed` probably hides the difference anyway. I also need to see whether `lineAt` still has other callers in this file. Tests should pin down several cases for both checks: CRLF input, text ending in '\n' (no empty extra line), an unterminated final line with `whole` false (ignored) and with `whole` true (judged), and empty text.